After a stop request, the recorder gives up on the encoder once stuck_encoder_seconds have passed since the stop. A slow encoder on a loaded machine is still reading, but it gets marked stuck and its output is cut short. The encoder should be treated as stuck only when it has taken no bytes for that long.

Right now recorder_write_frame writes the frame to a non-blocking pipe. On EAGAIN it checks whether a stop has been requested and whether more than stuck_encoder_seconds have passed since stop_requested_at(). If so it sets recorder.stuck and returns 0. The clock starts at the stop and never resets. An encoder that is draining slowly but steadily after a stop trips the limit just like one that has stopped reading entirely. Waiting longer would only move the cutoff, so I want the timeout measured from the latest point of progress instead.

I'll keep a per-call last_taken time. It is updated to monotonic_seconds() after each successful write, but only once a stop has been requested. The EAGAIN check then measures from the later of stop_requested_at() and last_taken. Since last_taken starts at 0, the max falls back to the stop time when nothing has been written since the stop. Because last_taken is local, each frame starts fresh. Progress on an earlier frame does not carry over, and the stop time remains the floor. I need std::max, so I add <algorithm>. The header comment on recorder_write_frame should say "has taken no byte for" instead of "has stopped reading for". A test should show an encoder that keeps reading slowly past stuck_encoder_seconds after the stop is not marked stuck. It should also check that one which stops reading still is.